The language tables only know the existing windows. The application is gaining a day-close report, a low-balance list and booking receipts, and their texts have to come from the language file like everything else. Concretely that means the new main-menu items, the receipt buttons on the student-class window, and the captions, labels and grid column titles of the three new windows. Without table entries these texts cannot be translated, and the translation check cannot confirm that their accelerator keys survive. Every new window must be reachable by name, just as the existing ones are.

Each window's translatable texts are a fixed ordered list of property paths, built by a per-window function such as frmRynMain or frmStudClass through build(). windowNames() lists every window that has a table, with the login dialog first. forWindow() maps a name onto its builder through a static array of name and function-pointer pairs. A window that is missing from either place gets no texts. A property missing from a table stays in its built-in caption.

The new features need three things. The main menu needs two more items, mitDayClose and mitLowBalance. The student-class window needs two buttons, btnReceipt and btnReceiptPdf. And three whole windows need tables: the day-close report, the low-balance list, and a hidden receipt window that holds receipt texts, much as frmGridTools holds the find-bar and export texts. I append the new entries to the end of the existing lists instead of inserting them. The language file is read by position within each section; the test reads item 17 of frmRynMain, for instance. Appending keeps every existing index stable, so current translations keep lining up.

For frmDayClose I list the caption, the exit, refresh, print and PDF buttons, and the labels lblDay, lblReport, lblPrinted, lblPage, lblTotalFormat and lblTotal. Then come five column titles on grdAccounts and seven on grdBookings. frmLowBalance is smaller: the caption, btnExit, lblThreshold, btnRefresh and five column titles. frmReceipt carries the receipt's printed labels, a reprint marker, a PDF file-filter label, and two menu items, mitReceipt and mitReceiptPdf, probably a context menu. I could have folded the receipt texts into frmStudClass, since the buttons live there. But a separate hidden window keeps that table from growing with text that is only printed. It also mirrors how frmGridTools is handled. The three new names go after frmGridTools in windowNames(), so the login dialog stays first. They also go into the forWindow() array, because a name in one list but not the other would give an empty table.

The header gains declarations for the three builders. The messages get a receiptNoBooking text for a receipt number whose booking can no longer be found. The shipped language files will need matching sections and trailing items. I should check how the loader treats a section that is shorter than its table; probably it falls back to the built-in caption.

The accelerator test is the main guard. It walks every window's table and, for each known button or menu name, checks that the translated caption keeps the expected "&" letter. I add btnReceipt with R, mitDayClose with D and mitLowBalance with L. The existing btnExit, btnPrint and btnRefresh entries now also match inside frmDayClose and frmLowBalance. Counting the new matches gives 8: two menu items on frmRynMain, btnReceipt on frmStudClass, three buttons on frmDayClose and two on frmLowBalance. So the expected count moves from 60 to 68. btnReceiptPdf, btnPdf and the receipt window's menu items are not in the test's key maps, so they add nothing.

A test should pin down that count, that every name in windowNames() resolves through forWindow() to a non-empty table, and that item 17 of frmRynMain still has no "&". That last check is only valid because the new menu entries are appended.